Every step of the clean that judges where a path really lies takes two things side by side: the clean context and a separate set of real-location rules. Both are built together at the start of `clean_files` and are then passed to plain-path removal, session companion trashing, model store repair and the shared hold-and-judge step. This makes every signature longer. It also lets a caller hand over rules that do not match the context's home and roots. The rules should travel with the context, so each step needs only the context and always judges with the rules built for that clean.

Today `clean_files` builds a `CleanContext` from the platform, home and drive roots. It then builds `RealLocationRules` from the same platform, home and roots plus the request's keep paths. The rules object goes as an extra argument to `clean_plain_path`, `remove_plain_path`, `repair_model_store`, `trash_session_companions` and `hold_judged`. Deeper down it also reaches `remove_found`, `trash_manifests_using` and `remove_dangling_links`. Those helpers all read the context, so the pair always moves together. Nothing ties the rules to the context they are meant for, yet `hold_judged` checks allowed roots through the context and refusals through the rules.

My plan is to give `CleanContext` a reference to the rules and drop the separate parameter everywhere. Then `hold_judged` asks `context.rules.refusal`. `trash_session_companions` asks `context.rules.kept_inside`. `remove_plain_path` takes a local reference from `context.rules`, so its body stays as it is. I could have moved the rules into the context by value, but they are built from the context's own fields plus the keep paths. A reference keeps construction as it is now and avoids a copy.

Order now matters. The rules must exist before the context is built, so in `clean_files` I construct `rules` first and then `context`. The test helper `Judge` has the same problem. Members initialize in declaration order, not the order of the initializer list, so I reorder the declarations so `rules` comes before `context`. If I don't, the context would hold a reference to a rules object that has not been built yet. The headers for `hold_judged` and the session companions no longer need `real_location.h`. The header that defines `CleanContext` probably now needs it, or a forward declaration. I still need to check `special_targets` and any other users of `CleanContext` for the new field.

This is a pure refactor, so behaviour should not change. Existing tests for model store repair, companion trashing and kept-path refusals should pass unchanged once updated to the new signatures. Those tests should confirm that keep paths still block removal through `hold_judged` after the rules are reached through the context.